Several statements in the simple send-list form do not match the project's automatic formatting. These are the file-chooser filter string, the expression that picks the folder where the dialog opens, the scheduled delivery time, and the "delivery Date/Time has already passed" message. Some run past the column limit and others are wrapped by hand. When the formatter touches the file, these unrelated lines get rewritten and make real changes harder to review. The file should match the formatter's output exactly, and the form should behave and read the same as it does now.

Four places in this form drift from what the formatter produces. In the constructor, the `ChooseFile` lambda passes `this, QString(), start` and the filter `QStringLiteral` on one continuation line that is too long. In `AAABuildList`, the `startAt` ternary wraps its nested ternary so that the inner `QString()` lands on its own hand-aligned line. In `SendSimpleList`, the `rec.DeliverTime` construction breaks inside the `QTime` arguments. In `MyButton1_Click`, the two-part message literal sits inside `MsgBox(` at an alignment the formatter would not choose. I plan to rewrap each one the way the formatter does, not by hand-tuning, so that running the formatter again leaves the file unchanged.

Nothing in the logic moves. The `startAt` choice stays the same: the existing file's absolute path if it exists, otherwise its absolute directory if that exists, otherwise an empty string. `DeliverTime` still combines `zero.date()` with the hour and minute of `PendingDelivery`. The message keeps its two adjacent literals, which join to the same text ending in "a later date/time.", so the wording the user sees does not change. The filter string "Message List File (.CSV) (*.CSV);;All Files (*.*)" also stays exactly the same. I must take care not to retype any literal or merge any of its pieces differently.

Neighbouring forms probably need the same formatting pass: the group form, the full send list, and the address book. Those files carry their own separate adjustments, and I keep those apart from this file, which has no behaviour change at all. There is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing send-list tests still pass unchanged, and that a formatter run over this file reports nothing left to change.